The saved fuzz corpus is replayed today only through the forward conversion checks. The reverse path can now read glyph output back into codes, but no corpus input exercises it. Every saved input should also be checked for reading back to the same codes, so that regressions in reverse reading show up in the ordinary test run.

The corpus test loops over SavedInputs(). For each file it reads the whole file as bytes, passes the bytes through DecodeFuzzInput, and hands the result to CheckConversion from convert_invariants.h. A non-empty failure string becomes an EXPECT_TRUE failure tagged with the filename. The reverse direction is new and has its own invariant checker, probably CheckReverse in reverse_invariants.h. It needs the same replay so that inputs the fuzzer has already found keep guarding it.

I'll add a second TEST with the same loop that calls CheckReverse instead. I'm keeping it separate rather than folding both checks into one loop. That way a reverse failure is reported under its own test name and does not hide a forward failure for the same file. The decoding stays identical, so both tests see exactly the same inputs. A failing message should name the file and carry the checker's text.